The two FormDriver::choose helpers report a missing list item with their own hand-written failure messages, unlike every other driver action. Failures should go through the driver's usual reporting and name the item or index asked for, so test output stays consistent.

Today the index overload of choose checks the bounds against ListCount() itself and raises ADD_FAILURE with "has no item". The text overload scans List(i) for a match and calls the index overload, or raises its own ADD_FAILURE. Neither failure passes through did(), which probably records and reports every other action (type, scroll, focus). I want both overloads to end in did(), with a description that says what was wanted: "choose item N in" for the index and "choose \"text\" in" for the text.

The index overload becomes a one-line inline in the header, like its neighbours. It then relies on input::choose to return false for an index outside the list, so I still need to check that input::choose does this and does not index past the end. The text overload finds the first match with a loop and short-circuits, so input::choose is never called when nothing matches. Tests should pin down a missing text, an out-of-range index, and duplicate texts (the first one wins).